When a replay is opened with a name the program refuses, such as one that points outside its own directory, the replay window stays on screen even though nothing gets loaded. The window should close whether the replay loads or the name is rejected, so that no stale window is left behind.

open_replay returns nonzero for a path like "../outside.rpl", which is the right result. But the window it works against stays displayed on that path. My guess is that the early return for a rejected name skips the step that hides the display, and that step probably only runs once a load has gone ahead. I still need to check where that hide call sits in open_replay. The fix is to hide the window on the refusal path too, or to move the hide so it runs before the name check. That is better than having callers tidy up after a failure, because every caller would have to remember it.

The test sets window_hooks()->hide_display to a lambda that records the window number in a static variable. It asserts that open_replay fails for the outside name and that the number hidden is 16, which is presumably the replay window's id. It then resets the hook to nullptr so later tests are not affected.